Each stored tag in a loaded logbook takes 32 bytes, and a whole logbook holds millions of them alongside its text, so loads use more memory than they need to. Stored tags should shrink to 24 bytes, while values, comments and value offsets read back exactly as before.

StoredTag keeps valueOffset as its own int32_t, set during AdifFile::parse to q + 1, just past the tag's closing '>'. That is always tagOffset + tagLength, so the field is redundant. It stays -1 when there is no value. I drop the field and derive the offset in a valueOffset() accessor. The accessor returns -1 when tagLength is 0 (a tag that failed to parse) or kind is TagEndOfFile, and otherwise tagOffset + tagLength. I also pack dataType and the three bools into bitfields. Because bitfields cannot take default member initializers here, a constructor sets their defaults, including dataType 6. A static_assert pins the 24-byte size.

Every reader has to switch to the call. In this file that is loadedValue and buildLoadedRecord. AdifFile's tagAt, valueOf and commentOf need the same change, and parse stops setting the field. The risk is a tag that is not from a file, which used to carry -1 by default. The default of tagLength 0 keeps it at -1, but other places that build StoredTag by hand still need a look. A test should check valueOffset() and the value and comment text for ordinary tags, for a failed tag, and for the end-of-file marker.